When the support mail or FTP connection fails, the user sees curl's raw wording ("Timeout was reached") or a generic box such as "Error connect to server !". That box does not say which server or port was tried, or what kind of failure happened. Users need messages that name the server and port and tell a refused connection apart from a server that accepts the connection and then stays silent. They can then check the server name and port themselves instead of guessing. Tests should pin down these clearer reasons.

Today the silent-server tests look for curl's text for every kind of timeout, "Timeout was reached", in the errors from the mail component, from SendPlainMail and from FtpSession::Connect. The setup and sending windows still collapse a failed plain connection into "Error connect to server !". Nothing about the connection reaches the user: not the server, not the port, not whether anything answered.

I want the connection-level failures to carry their own wording. A server that accepts the connection and never speaks gets a reason with "did not answer". Nothing listening on the port gets "refused the connection; check the server name and the port", with the host and port in front. The window tests already expect the new box texts.

The per-connection object currently holds only time limits. I am renaming it from ConnectionLimits to ConnectionSettings and SetLimits to SetConnection, and the designated-initializer field from .limits to .connection. That fits a type about the connection as a whole, not just its timeouts. Every user has to follow the rename: TGMailSMTP, MailSetup, SupportSending, the option structs for SendPlainMail and FtpSession, and the test helpers, which move from kTestLimits and kShortLimits constants to TestConnection() and ShortConnection().

In this test file, kShortLimits keeps its name and its two two-second values but takes the new type. kTimedOut becomes "did not answer". I keep the check a substring match, so the host and port around the reason do not make the test brittle. I also still need to confirm that the FTP path and both plain and TLS mail paths produce this same phrase.